When the mouse is unplugged or replaced while a query job is still running, that job keeps asking the gone device. Every retry waits out its time-out, and only then does the next mouse get opened. Reconnecting should feel immediate: a job from an ended session should stop questioning the device at once. Firmware transfers are the exception, since the mouse leaves and returns during one on purpose.

Today queryControl and queryConfig write the command and read the reply. On failure they loop up to QueryRetries times, closing and reopening the device and asking again each time. The only early exit is d.abandoned, which is set when the program ends. When the link cancels its session because the mouse went away, queued jobs are dropped, but the job already running is not touched. Its queries grind through every attempt and time-out before the worker can pick up work for the new mouse. The cause is that the device context has no idea which session the running job belongs to.

I mirror the session counter into DeviceContext as an atomic that cancelSession updates. The worker, and the caller-thread path, record the job's session and its exclusive flag before running it. A helper then reports "outlived" when the job is not exclusive and its session differs from the current one. Both query functions check it on entry and in the retry condition, where they also check abandoned. I use a check rather than a cancel flag because a flag would need resetting per job and would race with new sessions. Exclusive transfers must run on through reconnects. The constructor should reset the session to 0. A test should cancel the session during a failing query and confirm it returns false without using up all its retries. It should also confirm that an exclusive job keeps retrying.